Raw H.264 or HEVC elementary streams that use B frames come out of the converter with broken timing. These inputs carry no decoding or presentation times at all, so today every packet is stamped from the stream's frame rate in the order it is read. That is decoding order, not display order, so reordered pictures end up with wrong presentation times, and the converted file stutters or plays frames out of order. Such inputs should produce correct presentation times, with the first picture shown placed at time zero, while files that already carry times convert as before.

Right now ConvertPacket takes the packet the demuxer just read in m_packet and runs it through RetimePacket, which reads m_packet directly. When a packet has neither pts nor dts, RetimePacket fills them from the stream clock's frame duration in arrival order. For a raw H.264/HEVC stream with video_delay greater than zero, arrival order is decoding order, so pts ends up equal to dts. The demuxer never gives us the display order, and guessing it from the bitstream ourselves would mean parsing POC logic for two codecs. The simpler route is to open a real decoder, set to be as cheap as possible (one thread to keep the delay small, loop filter skipped, fast flag on), and only watch the order in which frames come out.

So the reader decides once, on the first video packet, whether to reorder. It does so only when the codec is H.264 or HEVC, video_delay is positive, the packet has no times, and a decoder opens. Otherwise it falls back to the current path. Packets waiting for their display position queue in a deque with their decode and display indices. That means RetimePacket can no longer assume m_packet and must take the packet as a parameter. Delivery also splits off into its own function so queued packets can be sent later. m_startUs should now come from pts when it is known, because the first frame shown is at zero even if an earlier-decoding packet comes before it. At EOF the decoder has to be drained with a null packet and every pending packet flushed before end of stream is written. The decoder and frame must also be freed on close and on failure.

A test should feed a raw H.264 stream with B frames and check that pts values are monotone in display order, that pts is never below dts, that the first shown frame is at zero, and that no packets are lost at EOF. It should also check that timed inputs behave unchanged.